The Windows layout test that checks control placement at different DPIs does not test what it claims to. For each case it writes the screen DPI into the user's Desktop settings in the registry, but Wine reads that setting only when its session starts. The app under test therefore comes up at whatever DPI the session already had, and the test does not really check the layout at the requested scale. Each DPI case should run at a true screen DPI, and should fail with a clear message when the DPI is not the one it expects.

Today `ExpectLayout` builds a `ScreenDpi` object before it creates `ColfixApp`. That object opens `Control Panel\Desktop` under HKEY_CURRENT_USER, saves any existing `LogPixels`, writes the requested value, and on destruction puts the old value back or deletes it. The trouble is timing. Wine takes the screen's DPI when its session begins, so a registry write made partway through a running test process does not change what this process sees. The window gets laid out at the session's DPI, while the expected rectangles are scaled to the requested one.

There is no way to fix this inside the test, so the DPI has to be set before the Wine session starts. The wrapper that launches the tests under Wine (wine-run) should set it, and ctest should give each test a `COLFIX_WINE_DPI` value for it to use. That wiring lives in the build and run scripts and still needs a look and an update so every DPI case gets its own value. In the test I drop `ScreenDpi` completely, because its registry writes now do nothing useful. I drop restoring the old value too, since nothing is written any more.

What the test should pin down is the DPI the process actually sees. I read `LOGPIXELSY` from the screen DC, which gives the real value because the process is DPI aware, and `ASSERT_EQ` it against `dpi` before any layout checks run. The failure message names the environment variable to set, so someone running the test by hand with the wrong session DPI gets told how to fix it. They will not be left chasing layout mismatches that are really a setup problem.